The demo platform's examples can drift away from the program. `examples show` prints, for each example, the command line it came from and a line to copy. Nothing checks that those command lines still parse, so a renamed command or a dropped flag would leave the demo pointing users at something that no longer exists. I want the demo platform's test suite to fail whenever an example names a command line that the program does not accept. Both examples the demo ships should be covered.

The demo platform tests already run every catalog command and check its output, for example the no-window message for `flavor slots l4-24g --hours 2`. The examples are different. `examples list` prints a table with a NAME header. `examples show <name>` prints lines that contain `halvon-ai ` followed by a command. Those commands are only text, so nothing ties them to the real argument parser.

The check I want starts from `examples list` run through the demo. I skip the NAME header row and keep the first cell of each other row, splitting with `core::SplitAtASCIISpace` from core/text.h so the split matches what the project uses elsewhere. For each name I run `examples show`. On any line that contains `halvon-ai `, I take everything after that prefix as argv and append `--help`. I then run it through a plain `cli_test::Harness`, using RunPlain, and expect exit code 0. Adding `--help` means the parser accepts the command and flags without executing anything against the fake platform. I'd rather do that than run the commands for real, because their outputs depend on seeded state and I only care that the commands exist.

Edge cases: the loop must not pass silently when it finds nothing. So I assert the list has exactly 2 names, and I count the matched lines and expect two per example, the provenance source and the copy line. If the output format changes and no `halvon-ai ` lines turn up, the test fails. Each failing command's message includes the offending line and the harness's stderr, so a broken example is easy to find. I also need the sstream, string, string_view and vector headers.